When a skin is already showing and a window asks for another screen density, a broken scaled variant of one element (say only the 125 % one) currently escapes as an error. That density should simply stay unskinned, the user should be told once, and the skin must stay active at 96 DPI.

In CommonSkinData, a newly created slot for a non-96 density on an already loaded skin goes straight into ReloadSkin. If a scaled element's text cannot be parsed, the exception leaves CommonSkinData and reaches whichever window asked. That failure is about one density only, so it should not take down the caller or the active skin. I will catch around that one reload, Reset the half-filled data so its gd stays empty, and show an unskinned error message. If msSkinChanging is set, I rethrow, so the skin change's own recovery still runs. The slot-0 reload during a skin change stays outside the try, because that path already has a recovery.

The test stores a skin whose X*125 has a bad character, activates it, and expects no message yet. Asking for 120 should return empty gd and produce exactly one message. Asking again must add no second message, since the slot is no longer newly created. The skin should stay active, and density 96 should still have data.